The main form's display refresh is one long method that does everything in a single pass. It resets the "seen" flags, fills the GPS page, then the depth, speed and temperature pages from the module, fills GPS gaps from the module, clears every page when no channel is open, and works out the speed coefficient and the temperature offset. Its dozen shared locals make each part hard to follow or change safely. I want it split into clearly named steps that each read on their own, with exactly the same behaviour on screen and in the form's state.

RefreshDisplay currently starts by clearing DepthSeen, SpeedSeen and TempSeen. It builds a PageWriter and a GpsShown record, then copies the GPS channel's values and fills position, altitude, SOG, COG, UTC and the fix group. Next it copies the DST channel's values. From those it fills the transducer offset and total depth, the depth below transducer, the trip distance, the filtered log speed and the water temperature, and then fills whatever the GPS left out. If neither channel is open it blanks everything and returns. Otherwise it computes the speed coefficient and the temperature ratio and offset. Values pass between these parts through locals: sog, logSpeed, logSpeedValid, temp, tempValid and shown. That coupling is why the method is hard to read.

I'll keep the logic and move it into a small class in the anonymous namespace, beside PageWriter, which already wraps the form the same way. The locals become members, so each step can hand results to later ones without long parameter lists. The public steps are the GPS channel, the DST channel, the reset for no channel, the speed coefficient and the temperature offset. The DST step calls private helpers for depth, speed, water temperature and the GPS fallback. A set of free functions taking a context struct would also work. But a class that holds the form reference, the PageWriter and the carried values keeps the step calls short and matches the existing PageWriter pattern. RefreshDisplay then just runs the steps in order.

Ordering is where this could go wrong. Both channels must always be read. If the test were written as a short-circuited "not GPS and not DST", an open GPS link would skip the DST channel, and with it the Depth, Speed and Temperature pages and the speed filter. So I store both results in locals first and test them afterwards. The DST step must also run after the GPS step, because the fallback relies on shown_ being filled by then. In the same way, sog_ can come from either channel before the coefficient is worked out. The temperature offset step keeps its early return when no fresh temperature arrived. The reset step keeps the original choices as they are: it zeroes CurrentCoefficient, CurrentLogSpeed and TempOffset, leaves TempOffsetInvalid alone, and is followed by an immediate return.

The speed filter must still see each reading once. AddSample still gets WaterSpeedTick, and the same freshness and filter-present check controls it. The offset edit is still filled only while OffsetEditFilled is false. The Fahrenheit handling of the offset, scaled by 1.8 with no 32 added, stays as it is.

What else needs to change: the new class reads and writes many TMainForm members, such as the links, the value buffers, the labels and edits, the seen flags, SpeedFilter, TempOffset and TempOffsetInvalid. I still need to check how the form header gives PageWriter access. A friend declaration or public members will probably need to cover this class as well. No other callers should be affected, because RefreshDisplay's signature stays the same.

Tests should show that behaviour has not changed, not that the structure is new. The existing display tests should keep passing. Worth pinning down, if not already covered: with only the DST channel open, the GPS page is filled from the module's data. With both channels open, the depth and speed pages still update. With both closed, every listed box is blanked and the offset label returns to "below surface" with the positive label visible. The coefficient is shown only inside its bounds, and the temperature offset shows the placeholder and sets TempOffsetInvalid when it is out of range.